Every number in a scene carries its own key storage and linkability setting, yet most numbers never animate. A double attribute is therefore much larger than it needs to be, and scenes with many nodes pay for it. The goal is to shrink each double (and bool) attribute to the minimum while keeping behaviour identical. Non-linkable numbers must still refuse keys, and linkable ones must keep animating, clamping and interpolating exactly as they do now.

Today AT_DoubleAttr keeps a separate `m_linkable` enum member, and `keys()` and `keysToRead()` check it before handing out keys. Keys sit in an AT_LazyKeys wrapper that is reached through `get()` and `edit()`. AT_Keys itself holds a list and an atomic lookup hint. So even an unanimated, non-linkable number carries an enum, the wrapper and whatever the wrapper costs while empty. That is the memory I want back.

My plan starts in AT_Keys. I am making its list a single pointer to one block that holds the count, capacity, hint and entries, and that pointer is null when there are no keys. Once an empty key set costs one null pointer, the lazy wrapper no longer pays for itself, and I can hold AT_Keys directly instead of adding a second layer of laziness. The `get()`/`edit()` split then goes away in AT_DoubleAttr, AT_BoolAttr and their sources. Linkability is a single bit, so I store it in a spare bit of the base attribute, set it in the constructor, and rebuild `linkable()` from it. That removes the enum member and its padding.

Some edge cases need care. `keys()` and `keysToRead()` must still return null for non-linkable numbers. `isAnimated()` must still follow whether the stored keys are empty. Callers that want the keys regardless of linkability will need a plain read accessor. Since the hint now lives inside the block, copies carry it along. Tests should check that linkability survives construction for both values, that a non-linkable number gives no keys, and that setKey, removeKey, setKeys, clamped storedValue and copies behave as they did before.